The pure, window-free helpers for the dialogs currently live in the dialogs namespace and directory. These include the create-table SQL builder, layout math, dialog text, error text and text filters. They should move into a separate model layer so that tests and other code can use them without depending on the Win32 dialog code.

The create-table dialog header includes dialogs/CreateTableSql.h and uses FieldList and FieldSpec unqualified, because those types sit in the same dialogs namespace. That ties the SQL-building logic to the UI layer, even though it has no window dependencies. The SQL tests already exercise BuildCreateTable, TypeTakesLength and the text filters directly. I want those pieces in their own model namespace and directory, with the dialogs consuming them.

For this header the change is small. It switches the include to model/CreateTableSql.h and qualifies the fields_ member, the Fields() accessor and EditorRow() as model::FieldList and model::FieldSpec. I'd rather qualify explicitly than add a using-declaration in a header, because that would leak the names to every includer. The related sources need the same treatment for the layout, text and filter helpers: the table and connect dialogs and the SQL tests. IsBlank and Scale become base:: calls. The existing tests should keep passing unchanged apart from the namespace. They pin down that the generated SQL and the type rules behave exactly as before.